When the radio sits on a stored preset that has no name, the station panel should still show the station's own RDS name rather than an empty preset name. A preset's name should win only once it actually has one, including after a rename.

The seek-and-unplug test in MainWindowTest checks only one case. StoreByMem(1, "My station") stores a named preset, and the test then expects the "Station" label to show that name. Nothing checks a preset stored with an empty name. If the panel prefers any matching preset's name, it probably shows an empty string over "Northern" or "Harbour". Nothing checks the rename path either. I still need to look at how the label picks between the preset name and the RDS name. It should fall back to RDS whenever the preset name is empty.

I'll extend the test rather than add a new one, since it already has a live RDS station. It tunes to 88.6 and stores preset 1 with an empty QString, then asserts CurrentPreset() is 1 so the match is real. Retuning probably drops the decoded name, so the test waits 3000 ms on the clock before PollRds and expects "Harbour". It then queues "My station" in dialogs.names and calls RenamePreset(1). After one more poll, the label must read "My station". That pins down the precedence both ways.